The import window's log only reaches its fixed file in the data folder at the end of an import, and only when lines were left out of the window; otherwise it waits until the window closes. If the program stops during a long import, or the user wants to watch the file, it holds nothing from the current session. The log file should grow as lines are logged, be complete after every import, and still be correct when the window closes. When the file cannot be written, the window must say so and Save Info must still hold every line.

Today `Log` only appends to `logLines` and the window. `endImportLog` writes the whole `logFileLines()` through `ImportReport::writeLines` when `hiddenInImport` is non-zero, and records `writtenLogLines` so the destructor can skip a second write. Everything else waits for the destructor. So nothing reaches disk while an import runs, and an import that fit in the window leaves no file until the window goes. Rewriting the whole list at every import's end would also grow with the session.

Instead I want a log file object, owned by the window through a `std::unique_ptr` and created on the first `Log`, that appends each line as it comes and can be flushed. `endImportLog` flushes it unconditionally, so every import ends with the file complete. It only speaks up when lines were hidden, and it takes the failure text from the object, not from a `reason` out-parameter. `writtenLogLines` goes away. The destructor writes `logFileLines()` only when no line was ever logged, so a window that logged nothing still leaves an empty file. Otherwise the object writes its last lines itself. A failure there has nobody to tell. The header comments about when the file is written need updating too.

One edge is a flush that fails. The hidden-lines message must then name the file and the reason, and point to Save Info, which still reads from `logLines`. A test should point the log path at a full device before importing more lines than the window shows. It should check that the window's last line reports the failure and that Save Info holds every line. The existing 5000-skill test should share an import helper with it.